When a duplicate clean includes a group whose every copy is ticked alongside other groups that are partly ticked, the safety check that keeps one copy of each group does not behave as intended. The wanted outcome: a fully ticked group keeps all its copies and reports "not removed: no copy of its group would be kept" for them, while the other groups in the same clean are cleaned as usual, removing the unticked copies' ticked partners and keeping the kept copy.

Right now verifyDuplicateGroups collects every entry from commonDelete and helperDelete into queuedFolders by appending "/" to its path. goesWithAFolder then treats any path under one of those prefixes as going away with a queued folder. That is only meaningful for real folders and packages. A group record has children and no path of its own, so it probably turns into the bare prefix "/", which matches every path. Ordinary files also get added, though they rarely match anything. Once a group record is queued next to other groups, the decision about which copies go is probably made against that catch-all prefix, and the per-group result comes out wrong. I only keep an entry as a folder when its fileKind is Folder or Package, it has no childrens, and its path is non-empty. I prefer this over special-casing empty paths alone, because filtering on kind states the real intent: only directories can carry other files with them.

The existing test in CleanPathTest builds a single fully ticked group, which misses this. I extend it so one clean runs over two groups, with the category state at -1. The first group has every copy ticked. The second has a kept copy at state 0 and a ticked copy. The test covers both the direct and helper paths. It should pin down that both copies of the first group survive, with the "no copy of its group would be kept" message on the second one, that the kept copy of the second group survives, and that its ticked copy is actually removed.